The terminal loop can stall. When bytes already read from the line are held back because the console was backed up, the wait stops watching the line. Once the console catches up, it can still sleep until a key arrives or the deadline passes. The held bytes should go out without that wait, and a debug build should catch any wait that only a key could end.

In this file, past its null-line and `gone()` checks, `ready` checks only what the line holds (`held()`) and whether it is still writing. It ignores bytes already read and sitting in the buffer. `wait_once` runs `wait_events_now(events)` first, which flushes a backed-up console and adds WAIT_INPUT only if the console keeps up. The problem is in the caller: `term_loop` passes no input events at all whenever `line_in_hand` is non-zero. So the flush that could free the console never happens inside the wait, and nothing in `ready` notices that those bytes can now move. If no output waits and `demux_patience` gives no deadline, the loop can sleep until a key.

The fix is to keep the decision inside the wait, after it has flushed. I'll make `ready` also return true when `wait_input_in_hand(events)` holds, meaning WAIT_INPUT survived `wait_events_now` and bytes are in hand. That way the wait does not sleep on them. I'm adding the check in `ready` rather than special-casing it in `term_loop`, because only the wait knows the console state after its own flush. `wait_once` also has to pass `until` through to `wait_events_now`, so that function can assert that a wait with no watched events and no console backlog has a deadline. The null-line and `gone()` early returns stay ahead of the new check. Other platforms' waits probably need the same two changes. A test should hold bytes while the console is backed up, let the console drain, and check that `wait_once` returns without sleeping.